Sheets store their cells in a plain ordered map, so every cell is a separate heap allocation. For large workbooks this is slow and fragments memory. We want each sheet's cells to come from memory belonging to that sheet. The cell API must not change: cells() still hands back cells in key order, and code that keeps iterators into it must still compile. Sheets must still copy, move, swap and assign correctly. Each sheet must keep exactly its own cells, and no sheet may end up pointing into memory that another sheet owns or has freed.

Today Sheet holds its cells in a std::map<quint32, Cell>, keyed by Sheet::key(row, col), and cells() returns that map by const reference. Elsewhere, code spells the map type out directly. For example, a finder class caches a std::map<quint32, Cell>::const_iterator as fingerAt_. Every insert through cellRef allocates a node from the global heap, and for sheets with a hundred thousand or more cells that is the cost I want to remove.

I will give the map a pool allocator from a NodePool header in sheets/model and name the type Sheet::CellMap. Callers then depend on the alias and not on the exact map type, and I will change fingerAt_ to Sheet::CellMap::const_iterator. I am keeping std::map rather than switching to a flat or hashed container. The ordered iteration and the stable iterators are what callers rely on, and only the allocation strategy is wrong.

The risk with a stateful allocator lies in what happens on copy, move, swap and assignment. If the allocator propagates the wrong way, a copied sheet could end up holding nodes in its source's pool, and those nodes would dangle once the source dies. A move-assigned sheet could hand its pool away while the moved-from sheet still thinks it owns it. How PoolAllocator declares propagate_on_container_copy_assignment, move assignment and swap, and how it compares equal, still needs a look when I write it. I also need to confirm that Sheet's copy and move members, its operator== and LayoutRevision behave with the new map type.

The test should apply many random operations to a small set of sheets and check them against a reference std::map for each sheet. The operations are writes, removes, copy-assignment, a move away followed by resetting the source, std::swap, and a copy that outlives its source being reset. One sheet is seeded with 150000 cells first, so that the larger pool blocks come into play. The random generator is seeded so that a failure can be reproduced. At the end, every sheet's cells() must match its reference exactly in size, key order and text. That pins down that no sheet loses cells, gains cells, or reads freed memory.